The pointer record carries the query dialog's button ids, texts and titles, so every screen that only needs pointer input also drags dialog state along. Callers that want another title have to swap it in and then restore it. The dialog's data should live apart from the pointer and be handed to the query explicitly.

Today TPointer holds yesId, noId, okayId, yesText, noText, okayText, queryTitle and messageTitle next to the cursor state. AskQuery reads them off the pointer it is given. That is why the title-screen test saves pointer.queryTitle, overwrites it with the quit title and restores it afterwards. The grouping only exists because every screen already passes the pointer around. It mixes input handling with dialog wording, and a temporary title change is fragile if the restore is ever skipped. I'll move those fields into their own query record, owned by the game next to the pointer, and give AskQuery that record as an extra argument after the pointer. A caller can then copy the record and change the title locally instead of mutating shared state.

I'm relocating the dialog and pointer headers from game/front to game/ui at the same time, so includes change across the tests. In this screenshot test the pointer setup stays as it is, and the texts go into a local query that AskQuery now receives. The test still needs to produce the same image with the "Yes"/"No" buttons and the "Question" title, which shows the texts still reach the dialog through the new path.